Much of the Qt setup and record-form code, and its tests, runs well past the width the rest of the project aims for. Long message-box calls, constructor arguments and one-line loops and helpers make these files hard to read side by side and in review. They also fight whatever the editor or formatter would produce. I want these sources brought into one consistent layout with a narrower line width and loop bodies on their own lines. Nothing the program does may change: same strings, same arguments, same control flow.

Today frmSetup's constructor, the list-page helper, the category, profile and about page builders, refuseWhileDirty, noteSave and Toolbar2_ButtonClick all carry statements well past the width the rest of the code keeps to. Some are long message calls on m_s.messages.show. Some are long chains, such as the pixmap scaled to 128 by 128 or the version label built from TAVRINO_VERSION_MAJOR and TAVRINO_VERSION_MINOR. Others are a whole range-for packed onto one line, as in the loops over the four frames that add each page to the layout or toggle its visibility. The same pattern shows up in frmShapedForm's record handling, in the category-list code and in the setup tests. Nothing is wrong with the behaviour. The layout is simply inconsistent and too wide.

The cause is that the code was formatted against a wider limit, and with short loops and short free functions allowed on one line. I treat this as a formatter job rather than hand-editing. The settings probably need a narrower column limit and short loops kept off a single line. Then the formatter is rerun over the affected sources so the result is reproducible and future edits stay consistent. Short if statements are a separate case, for example "if (!m_dirty) return false;" and the early returns in Toolbar2_ButtonClick. They fit within the width and keep their one-line form, so I leave that style alone.

I could wrap only the few worst lines by hand, but that leaves the tree disagreeing with the formatter and the next run would churn again. Splitting everything into one argument per line would also be heavier than needed. Letting the tool bin-pack arguments up to the limit keeps calls like listPage(...) and the Delete confirmation compact. It still breaks after the assignment when the right-hand side is too long, as with the QAction in the constructor and the listPage call in buildProfilePage. Some braced-list initializers, like the form() helper in the tests, will come out one element per line. That reads acceptably.

The edge cases are all about not changing meaning. When a braceless for or if body moves to its own line, it must still be exactly one statement. The frame-visibility loop and the layout->addWidget loop each have one call, so that holds. The long condition in Toolbar2_ButtonClick that lists Security, Category, Profile, About and Close breaks after "||". The comparisons and their order stay the same. String literals must not be split or altered, because the tests compare exact message and caption text such as "Version 3.0" and "Close Setup Function". The "2" default-button argument in the Delete confirmation lands on its own line but stays in the same position.

The other sources that share this style need the same pass in the same change: the shaped record form, the category persistence code with nameOf and FillCategoryList, and the setup test file. Otherwise the next formatter run drags them in piecemeal. Whether other parts of the project also exceed the new width still needs a look before I settle the scope.

For testing, no new behaviour means no new assertions. What matters is that the existing setup tests keep passing untouched in meaning. That covers the toolbar captions list, page switching, the version label and the security-check messages, which pin the literals and the control flow. The project should also build without new warnings. A formatter check over the touched files should report no differences, which proves the layout is reproducible from the settings.